When a save fails, the error text differs from place to place. Some messages name only the file and drop the reason, and others attach the reason after ". ". Every failed save should read the same way: the file name, then why it failed, so users can act on it.

RaiseFileError currently builds its own message. It starts with "Cannot create file " and the file name, appends ". " plus the error when the error is non-empty, and throws it as a std::runtime_error. TGraphMemIniFile::Flush copies the same few lines. The calculator saves drop the reason entirely because they never pass an error out of SafeFile::write. The chart save shows the bare error with no file name. The cause is that each call site formats the message itself.

I will put the wording in one place, FailedSaveText(prefix, fileName, error), and have RaiseFileError call it. The prefix stays a parameter because the calculator dialogs say "Can't create file " and I don't want to reword them now. This site keeps throwing. It does not show a dialog, because its caller presumably reports the exception. An empty error must still give just the prefix and the file name. The surface-window test should pin the exact text: the file, a newline, the ENOSPC reason with a full stop, shown as an error box, with the old file left unchanged.